File > Print, File > Printer Setup... and File > Properties..., along with the toolbar's Print and Document Properties buttons, are present but do nothing. Users expect to print chosen pages of the open document to a chosen printer, to pick a printer with its paper and orientation, and to see the document's information, file and page facts and permissions.

Today BuildMenus adds the three File entries with a null handler, and BuildToolBar passes nullptr for Print and Document Properties, so they appear and do nothing. TForm1 needs three member slots with the same signature as the other AddCommand targets. Print runs the print dialog through dialogs_ so tests can script it. It picks all pages when the dialog returns 0 to 0, titles the job with the file's name, and sends it through the engine's PrintToPrinter instead of painting through QPrinter. A failure is reported with PrintErrorText when there is one. It does nothing when no document is open. PrinterSetup leaves the current printer alone on cancel or when the name comes back empty.

The dialogs interface also needs PrintDialog and PrinterSetup. A test should cover several things: that a job lands at the scheduler with the right pages and title, that cancelling prints nothing, that failures are reported, and that the Properties lines (information, file size, permissions) come out right.